When a workspace has a very large number of pins, opening it or changing its pin list freezes the UI while the map projects and indexes every pin. A large workspace should never hold up the interface. The map should keep showing the pins it already has, with a visible "Loading pins" hint, until the new pins are ready. A click made during that wait should be answered against the new pins, not ignored or matched to a stale pin. Small lists should still appear at once. The start-up benchmark should be able to read how many pins are on screen.

Today the map holds a single MapPinIndex, and rebuildPins() refills it synchronously on the UI thread. It runs from the constructor and from setFields whenever the pins change or the map refocuses. For thousands of pins the projection and indexing block event handling, so the whole window stalls. assetAt() looks up the same index, so picking is only ever against whatever has just been built.

I want the pin data on screen to be an immutable MapPinScene held by shared_ptr. A newer scene then replaces the old one in one step through installPinScene, and nothing is touched while a worker builds. Lists no longer than a limit (services.pinsIndexedInPlace, 2000 by default) are built in place, since a thread hop would only add flicker for small workspaces. Longer ones go to the worker pool with QtConcurrent. A request counter lets me drop results that arrive after a newer list was asked for. The builder is a service, buildMapPinScene by default. Tests can pass one that blocks, which lets them look at the map mid-build without sleeping. rebuildPins takes a keepShown flag. For an edit to the same workspace the old pins stay until the new ones land. On refocus to another workspace the map empties at once, because showing the previous workspace's pins would mislead.

The tricky case is a click during indexing. Resolving it against the old pins would select something that may have moved, been renamed or been removed. So I save the frame and point as a pending click and resolve it with pickPin once the new scene is installed. A later click replaces an earlier one. The "Loading pins..." label shows while a build is outstanding and hides when the scene arrives, and pinsShown is emitted then. I expose pinsLoading() and shownPinCount(), the latter as a Q_PROPERTY for the benchmark probe. The painter must point at the current scene's index every time one is installed. The dashboard's photo and file counts have the same cost on large workspaces, so they get the same worker treatment on the page.

Tests should force every list onto the worker and hold a build. They should check that pinsLoading is true, then release the build and click while a newer list is held. After release, the selection should come from the newer list: the same pin when another is inserted before it, nothing when it is removed, and the renamed entry when it changes and moves down the list.